Several test files set a default QLocale for one test and put the old one back, each in its own way. Some write three lines with a scope guard and another keeps a private helper class. I want one shared, copy-safe way to do this in the test support header so every test restores the locale the same way.

Today one export test file defines a small class in its anonymous namespace. It saves QLocale() in its constructor, sets the new default, and restores the saved one in its destructor. The grid test and another export test instead save a QLocale, call QLocale::setDefault, and build a qScopeGuard lambda to restore it. The restore logic is the same in all of them, so I move the class into the shared support header next to carpeta_configuracion. I add the QLocale include there and remove the private copy. The guard-based tests become one line, and the grid test then needs the support header included. I delete copy construction and assignment, which the old class lacked. A copy would restore the locale twice, and the later restore could undo something the test did in between.

The base_demo case used QLocale::c(). It will construct QLocale("C"), which I expect to give the same C locale, though that is worth confirming. Each existing locale-dependent test should still pass, and one that runs after a locale-changing test should see the original default. The destructor does the restore on every exit path, including a failed QCOMPARE that returns early.